The workbook command source does not match the project's formatting style: one function signature runs past the line limit and a wrapped conditional is misaligned. I want it formatted cleanly, with no change in behaviour, so the formatting check stays quiet while the command code is being reworked.

Right now the signature of `runOnWorkbook` puts `args`, `settings` and `body` on its first line. That line is probably over the column limit the formatter enforces. The `sub.footer(...)` call wraps its ternary, but the `:` branch does not line up under the `?` the way the formatter wants. Neither problem affects behaviour. The footer still appends a newline only when `settings.description` does not already end in one, and the guard on an empty description stays in place. This looks like formatting drift. The profile and schematic commands now take their name, summary and help from a shared command entry, and those lambda continuation lines are being realigned in the same way, so the files should be formatted together.

I will rewrap the signature so `body` starts the second line, and indent the `:` branch to sit under the `?`. I will run the project formatter rather than edit by hand, so the output matches what the formatter would produce. Nothing else in the file needs to change. The existing command tests should pass unchanged, including any that check a footer ends in exactly one newline. The formatting check should then report this file as clean.